The Win32 window tests still build their environment around the old per-run state (`WinRun` and its `RunState`). The application now passes a plain set of services, with the program, user-data and data-root folders grouped together, plus a settings store built on the backend. The test helper should give each test those services directly, with a temporary program folder that also acts as the data root, so window tests match how the application starts now.

Today the helper has a `RunServices(WinRun&)` function in the anonymous namespace. It fills a `ledrovo::Services` with the scripted prompts, the registry settings backend, `noProcesses`, an activator that always throws "Class not registered", a fixed date of 7 March 2011, `programFolder` and `userDataFolder` set to the temp folder, and `out`. The constructor feeds the result into a `RunState`. `Services` now keeps its folders in a `folders` member (`program`, `userData`, `dataRoot`), and the unattended code reads `folders.dataRoot`. So the flat folder fields and the `RunState` wrapper no longer fit.

I'm renaming the struct to `WinServices` and holding `services` and a `SettingsStore` as members instead of a run state. Then the free function has nothing left to return into, and its body moves into the constructor. I'm renaming the backend member to `settingsBackend` so `settings` can be the store. The store is built in the initializer list from `*settingsBackend` and `prompts`. Since members are constructed in declaration order, `settingsBackend` and `prompts` both need to be declared before `settings`, and the header does declare them that way. `services` is left default-constructed and filled in the body. Its pointers refer to members that live as long as the object, and copying is deleted, so they stay valid.

The destructor only gets the new name. It still deletes the registry tree and removes the folder. Tests that used `WinRun` or `.run` probably need updating to `WinServices`. A test should check that the data-root and program folders match, so data files land in the temporary folder and are removed with it.